Mapping a source design onto a target design gets slow on large designs. For every relationship in the source, the code searches the target's relationships by name one by one, so the total work grows quadratically. Mapping needs to stay fast as designs grow. Which ids get matched must not change: the first relationship of a given name still wins.

In mapOnto, the target's tables are already collected into a hash keyed by name, where the first of a name wins. Relationships are handled differently. They stay as a QJsonArray, and each source relationship calls byName on that array to find its match. byName is a linear scan, so n source relationships against m target relationships cost n·m. Large designs have many relationships on both sides, which makes this noticeable.

I'll build a QHash from name to relationship object once, before the loop. That mirrors how targetTables is already built. Insertion is guarded with contains, so the first object of a name wins and the result matches what byName returns. The lookup then becomes targetRels.value(name). When a name is missing, this returns an empty QJsonObject. I still need to confirm that byName returns the same kind of empty object on a miss, so that matchedId still falls back to the 'r' prefix and the source id. Relationships with an empty or missing name all share the key "", which byName probably treats the same way. A test should pin down duplicate names in the target (the first one's id is kept) and an unmatched name (the id falls back as before).